The ledger entry tests assume a period as the decimal separator. They type amounts such as "1500.25" straight into the debit and credit columns and compare totals against literals like "10.00". On a machine whose locale uses a comma, those amounts are misread and the caption checks fail. The tests should pass whatever the regional decimal separator is.

Right now the fixture's line-entry helper passes the debito and credito strings unchanged to s.editCell on columns 6 and 7 of DBGrid1. The grid parses what it receives with the regional DecimalSeparator, so a literal period only works where the period is the separator. The expected captions for LblDebito and LblDiferencia are hardcoded as "10.00" and "0.00", which probably fails for the same reason. The cause is that the tests mix fixed-format literals with locale-dependent parsing and formatting.

I'd rather not rewrite every test's amounts or force the locale in setup. Instead I keep the literals readable with a period and translate them at the point of entry. Digitado swaps each '.' for DecimalSeparator, the way a user would type the amount. Mostrado builds the expected total with Punto(monto, 2) from Numeros.h, which is probably the same formatter the labels use. Cuenta, tercero and detalle are left as they are, since they are not numbers. Caption checks in other tests, such as the TraerDoc one, switch to Mostrado. The tests should then pass the same way under a period or a comma separator.